When a save opens and locks its file and then runs out of memory while recording the file's name, the file descriptor stays open with nobody owning it. A failed save must leave no file open, even on allocation failure.

OpenLocked releases whatever `held` had and opens the name without blocking. After the open come the type and lock checks, and failure paths such as Busy close the descriptor themselves. Only after all that does it copy `name` into `held.name`, and then it stores `fd` in `held.file`. That copy can allocate and throw `std::bad_alloc`. At that point the open descriptor is only a local int. So the exception skips both the close and the hand-off to `held`, and the descriptor leaks.

I could wrap `fd` in a guard or add a try/catch around the tail. Simpler is to copy the name first, before any descriptor exists, so a failed copy has nothing to leak. The nothrow stores that follow cannot fail. The catch is that on later failure paths `held` now carries a name but no file. I still need to check that Release and the callers judge `held` by its file, not its name.

For the test, I will make the copy fail on purpose. A replaced `operator new` can refuse requests at or above a threshold, so the test does not depend on the machine running out of memory. It should pin down that the save reports the failure and that no descriptor stays open. That probably means counting the open descriptors before and after.